In the locomotive details form, the input panel's caption column is too narrow for its longest caption, "Bauzeit | Fertigungs-Nr.". That caption is clipped or crowds the field beside it. The whole caption should fit in its column, with the input fields still lined up after it.

In buildForm the input panel lays out each row as a caption at x = L with width LW, then fields starting at F. Today LW is 2010 and F is 2160, which leaves a 30-unit gap after the caption column, since the column ends at 2130. "Bauzeit | Fertigungs-Nr." does not fit in 2010, so the column needs widening. I'll widen LW to 2130 and move F to 2280, both by 120, so the caption-to-field gap stays 30. F2 is derived from F, so the second field column moves along automatically, and WW and W stay as they are.

I could shorten or wrap the caption instead, but the panel width of 12405 probably has room, so widening is simpler. I still need to check that the rightmost field (F2 + W, or F + WW) still ends inside the panel, and that no other controls in the panel use hard-coded x positions instead of F or F2. A layout test should check that the caption rectangle holds the text's rendered width and that no field starts before the caption column ends.